The names of the skin pictures live only in the data generator. It draws and writes those files, but the player logic never checks its own picture names against that list. If a button, in some state, is given a name that was never drawn, that button is simply blank, and nothing catches it. I want one list of skin picture names that both the player and the generator use. I also want a test proving that, whatever the buttons and pointer do, every picture the window is shown comes from that list.

Today the generator gets its list of names from Skins::requiredNames(), declared next to draw(). It writes gr/<name>.jpg for each name and complains when a name was not drawn. The player logic picks picture names on its own, in SkinButtons, TransportButtons, the volume and panel logic and so on. Nothing ties those choices to the generator's list. The gendata test only counts its rows and expects 55, so it doesn't link the two sides either. A typo in a state name on the player side, or a missing state in the generator, would pass everything and show up as an empty button.

My plan is to move the list into the player side as SkinNames::all() in player/logic/skin/skinnames.h, because the player is what actually loads these names. The generator then includes that header and iterates it instead of requiredNames(), which I drop from the Skins namespace. draw() now says it draws the pictures of every name in SkinNames::all(). I prefer this to having the player reach into the tool's code: the dependency should run from the tool to the player, not the other way. In the gendata test, skinPicture_data collects its row names, still expects 55 of them, and compares the sorted rows against the sorted list. That way the sizes table and the shared list cannot drift apart.

The new player test checks the other direction: that every name the window receives is in the list. I'll drive a PlayerBench through the states most likely to pick different pictures. The rows are a freshly opened window, one that is playing, repeat on while playing, and muted while undocked. Muted goes through memory.VolumeMuto before open, and docked is passed as 0 or 1. After each step a helper walks every Image from 0 up to Image::Count, reads b.picture(), and fails with a message naming the step and the offending name.

For the steps, I call NormalizzaPulsanti with codes 0 through 9 and NormalizzaMiniPulsanti with codes 0 through 3, which covers the hover highlights. Then, for release both outside and inside the control, I press and release big play, mini play, repeat, stop, mini stop, mute and dock. I check after each press and after each release, since held and released states use different pictures. The inside and outside release matters because an outside release should restore the previous picture and an inside one toggles state. Going through the loop twice also means the second pass starts from whatever state the first pass left behind, such as repeat or mute toggled. Stop and mini stop release with Qt::LeftButton.

The same batch also moves the "mm.ss" formatter onto MediaPlayer::minutesDotSeconds. That version clamps negatives to zero and floors fractions, and it replaces the copies in NumberText, QtMediaPlayer and the test fake. NumberText gains rounded(), and TitleSpinner::tick now returns only the caption's tail, so its tests prepend the title themselves. These changes are separate from the skin work, but the callers need to compile against them.